The frame geometry header, shared by the core, the window and the tick code, still holds picture sizes (the design picture, the background picture, the map preview). Those sizes belong to the core. The overlay panel should take the preview's size from the picture the core has laid out, not from a second copy of the constant.

Today layOutForGame sizes mapPreview_ from geometry::kMapPreview, which sits in the frame geometry header. The comment on that header says it describes where the board's cells and status panel lie on a frame, and the sizes of the pictures drawn with it. The picture sizes beside those positions are a separate concern that the core owns. So the panel and the core each hold the preview size, and the two can drift apart. I'm moving the sizes into a core picture-sizes header and repointing the core users to it. The tick targets' picture surface can use kBoardPixels directly.

For the panel, I keep a const reference to the PictureComponent passed to the constructor. I store it as preview_ and read its width() and height() when the game layout runs. I don't include the core header into the UI. A reference is fine only if the component outlives the panel, and I should check that. The core must also already have resized the picture when layOutForGame runs. A test should show that after layout the preview widget matches the component's size.